Every throttled query currently needs its own hand-declared member in the per-instance query throttle state. Adding a new rate-limited query means editing that struct, and the rules about which queries share a timer live only in comments there. The throttle state should supply each query's slot by its owning query's message code. That way a new throttled query needs no structural edit, and the existing sharing (quotes, transfers, positions, bills) is kept.

Today CQueryThrottleState holds a fixed set of fields: orderInfo, matchInfo, position, capital, exchangeInstrument, specifyInstrument, bill, quoteQueries, transferQueries and extOrder. Their key widths differ (64, 13, 16) and some are plain QuerySlot. Sharing is expressed by different callers naming the same field, for example ReqQryQuoteNotice and ReqQryForQuote both passing quoteQueries. I plan to replace the fields with a std::map<int, KeyedQuerySlot<64>> keyed by owner message code, guarded by a mutex, and have slot(ownerCode) create the entry lazily. I choose std::map over an unordered container because references to map elements never move, so callers can keep the reference after the lock is released. I use one 64-wide slot type because it fits every stored key.

Each call site must name its owner's code so that sharing is unchanged. Quote notices, quote requests and quote orders all use trade_code::kQryForQuote. Both transfer queries use kQryTransferBank. Position detail uses kQryPosition. Bill confirm and trade code use kQryBill. I still need to check where extOrder was used. Tests should confirm that two queries sharing an owner code throttle each other, and that two different codes do not.